The event writer's three-way outcome of a row write (written, refused for the row's sake, server unreachable) and its test for "the server is at fault" live only inside the event writer. Other modules that write rows straight to the database, such as an SMS outcome, a login or a snapshot report, now need the same outcomes and the same judgement. That way a row is kept, not lost, whenever the database is away.

This header declares RowWrite with Written, Rejected and Unreachable and uses it for WriteSysEvt and WriteSetEvt. The SQL file has a local ServerAtFault that counts error codes 1205 and 1213 (lock wait time-out, deadlock) and a connection that is no longer valid as the server's fault, and Classify maps that to Unreachable. A new pending-rows holder for module-written rows needs both the enum and that judgement. Copying them would let the two copies drift. So I move the enum and ServerAtFault into one shared header, common/row_write.h, include it here and drop the local definitions. ServerAtFault now takes the underlying connection, so Classify passes *conn.get().

The event writer's behaviour should not change. A test should pin that 1205 and 1213 still give Unreachable and any other code on a valid connection gives Rejected. It should also check that a connection whose validity check itself throws counts as the server's fault.